The main menu's "耗材管理" (consumables) and "绩效审核" (performance review) items open nothing today. Operators need them to open the consumables catalogue and the technician performance rating window. The menu test should stop counting them as still unbuilt and check that each opens the right window.

Right now the menu test keeps a table of captions mapped to the window class each one should open. A separate notYet set lists the items that are still expected to open nothing, and it holds "绩效审核", "耗材管理" and "登录微信". With ConsumablesWindow and PerformanceWindow now wired in through the menuActions hooks in InstallSubsystemHooks, those two captions will open real windows. The test will then fail, because it still expects them to do nothing.

I'll add two entries to the mapping: "耗材管理" to lanjie::ConsumablesWindow and "绩效审核" to lanjie::PerformanceWindow. Then I'll shrink notYet so only "登录微信" remains. I'm changing the expectations rather than dropping the check, because the test's job is to prove each caption opens what it says and that unbuilt items stay silent. The WeChat login still needs to be pinned as opening nothing. Both new windows are non-modal and have no parent, so the test probably finds them the same way it finds the other top-level windows. That lookup is worth confirming.